Importing an edited CSV (and applying a patch generally) always writes on success. There is no way to check first whether it would go through or be refused, or how much it would change, without touching the game files or the journal. A preview that writes nothing is wanted.

Today `apply` does six things in order. It gathers the writes, collects conflicts, and returns early if any conflict is refused or force is off. Otherwise it checks the files are present, opens a `JournalAction` and writes. Import is moving out of the CLI into a library `importCsv` that takes a `dryRun` flag, and it goes through `apply`. So `apply` itself needs a way to stop right after the conflict check. I add a trailing `dryRun` parameter, defaulting to false so existing callers behave as before, and fold it into the early return. Simulating elsewhere would duplicate the conflict rules. The early return also skips `checkFilesPresent`, so a preview does not fail on that check.

The conflict list means the same thing in both modes. In a dry run with force set, returned conflicts that are not refused would not have blocked. Callers must read them together with `force`. For reporting, I add `changedFields`, which sums the field counts over `patch.records`.

A test should pin down two things. A dry run leaves the files and the journal unchanged. It also returns the same conflicts as a real run with the same `force`.